The encoder-limit checks in the zrenc tests live in a test of their own that starts a fresh zrenc run for every case. Those cases largely repeat what two other tests already do: the bad-inputs run, which feeds many refused files to one invocation, and the channel-layout run, which already hits the DSF channel limit. I want the limits checked inside those existing runs so each refusal is seen next to other inputs. The channel-layout test should also cover Monkey's Audio and confirm that refused layouts leave no stray files behind.

Today EncoderLimitsAreNamedInWords loops over four cases. For each one it writes in.wav with a given Shape and runs zrenc once with that encoder. It then expects exit code 1, the limit message, and an empty out directory. Each case is a separate process with a single input. That never shows that a limit refusal on one file leaves the other files in the same run alone. It also duplicates setup the neighbouring tests already have.

BadInputsFailReadablyAndLeaveNothing already runs "-e flac" over a list of refused inputs plus one good file. It checks each refusal message, the encoded good file, the failing exit code, and clean out and tmp directories. The two FLAC limits fit naturally there. I'll make nine.wav with nine channels and fast.wav at 1100000 Hz, both via MakeWav with 441 frames, the same shapes the old cases used. Their expected texts go into the cases table unchanged: "FLAC takes 1 to 8 channels; this file has 9" and "FLAC takes sample rates up to 1048575 Hz". I'll put the table one entry per line so it stays readable as it grows. The comment above the test should say it now covers inputs past the encoder's limits.

The DSF case with 8 channels is already exercised by ChannelLayoutsKeepTheirSpeakers as its third layout. But that test only looks for the prefix "DSF files hold 1 to 6". I'll widen it to the full "DSF files hold 1 to 6 channels; this input has 8", so nothing is lost when the separate test goes.

Monkey's Audio needs a new row in the layout test with the "ape" encoder and extension, refusing all three layouts. Its message ends with the file's channel count, which differs per layout, so one fixed string cannot serve every entry. I'll keep a single `ape` prefix pointer and append std::to_string(l.channels) when the refusal is that pointer. Comparing pointers is deliberate: only entries that point at that exact variable get the count appended. The other refusals, alac's shared string included, are matched as plain substrings as before. This depends on zrenc refusing each over-limit file and still trying the rest of the same invocation. The test now relies on that per file, so it is worth confirming in the encoder code.

What the layout test lacks is a leftover check. Per refused layout it asserts only the refusal message and that the expected output path does not exist. A partial file under another name, or a stray temporary file, would slip through. After each encoder I'll assert that the file count in dir / c.encoder equals the number of nullptr entries in refusal, that is, the layouts that were kept. For ape that count is zero, which also covers the empty-output guarantee the old test gave. One edge: std::count returns a signed difference type while size() is unsigned. EXPECT_EQ may warn on that comparison, so it needs a look under the project's warning flags. The file probably also needs <algorithm> and <iterator> if they are not already pulled in.

With those moves EncoderLimitsAreNamedInWords adds nothing and goes away. Afterwards the tests should pin down several things. Every limit message appears verbatim with its number. A limit refusal in a mixed run does not stop the good file from being encoded, and the run still fails. Each encoder's output directory holds exactly the kept layouts and nothing else.